Page models and views are paired by hand in two parallel switches on the page id, and the views cast the model unchecked. Adding a page means touching both switches, and a mismatch goes unnoticed. Page creation should come from one list of built pages, and a wrong model should get no view rather than a bad cast.

Today CreatePageModel and CreatePageView each switch over PageId for kGeneral, kCommon and kTuner. The view switch static_casts the SettingsPage to the concrete model, so a model that does not match the id would be miscast silently. Model creation is moving next to the page list, where pages are typed PageModel<PageId::...> and carry a static kId. So this file keeps only CreatePageView, and I drive it from ForEachPageRow. Each row gives a ModelType and a ViewType. I skip rows whose Model::kId differs from id, then dynamic_cast the model to that type. I build the ViewType only when the cast succeeds. That removes the second hand-kept switch, which is the source of drift.

The header comment changes: it now says null comes back for an unbuilt page or a model that belongs to another page. The include changes from settings_page.h to page_list.h. A test should walk every row, build the view through CreatePageView from Model::kId, and check it is non-null. It also checks that each non-list field name appears as a label.